When the session's random driver answers an open dialog without needing the newest, it picks any open dialog with equal odds. A user more often returns to a box left under later ones. Make an older dialog the likelier pick, so the exercise looks more like real use.

Today AnswerSomething takes the list from OpenDialogs, newest at the front. When newest is false it takes open[Pick(size)], so the front dialog is as likely as any other. The dialogs that pile up are the ones a user walks away from and later comes back to, so a uniform pick gives little weight to the case that matters. I keep the newest path as it is. If only one dialog is open, I take the front one directly, which also avoids asking Pick for a range of zero. Otherwise, with Chance(70), I pick from open[1..] using 1 + Pick(size - 1). In the remaining cases I keep the uniform pick, so the newest can still come up sometimes.

The rest of the function does not change. It still syncs with the chosen dialog and then checks its title. The comment on the function has to say that an older dialog is now the likelier pick. A check could open several dialogs and confirm that a non-front one is answered more often than the front one. Because the choice is random, that check has to count over many picks rather than assert one exact sequence.